Trimming surrounding whitespace from text is implemented three separate times: in the update-list version reader, in the multi-import item handling, and in the distance-text parser. Each copy carries its own whitespace set. We want a single shared trimming routine that all three use, so trimming behaves the same everywhere and a fix lands in one place.

Here, ReadListedVersion lowercases each line, looks for the list key, and hands the rest of the line after the key to a local Trimmed helper. That helper strips the characters in kWhiteSpace (" \t\r\n\v\f") from both ends and returns an empty string when nothing else is left. The multi-import code has its own TrimmedText over string_view, declared in its header, and the distance parser has a Trim that takes a character set. I will move this into one shared trimmed_text header and delete the local Trimmed and kWhiteSpace. The multi-import header now includes the shared header, so existing callers of TrimmedText should keep compiling. The distance parser also needs a form that takes custom characters, so the shared header probably offers that overload as well.

Since the shared routine takes a string_view, I slice a view of the line rather than copying with substr. The offset at + key.size() comes from a match found in the lowercased copy. It stays in range only if ToLowerAscii keeps the length, which it probably does for ASCII. I still need to check that the shared default whitespace set matches the old one, so the version text is unchanged. Tests should cover a version with leading and trailing blanks, a trailing "\r", a key at the very end of the line, and a remainder that is all whitespace, which should give an empty result.